This test or demo program configures Qt WebEngine by hand before creating the QApplication: it disables the sandbox when running as root and enables shared OpenGL contexts. That setup is probably duplicated in the main application. It should come from one shared place, so every web-hosting entry point starts the engine the same way.

Right now this main() sets the XDG directories and defaults QT_QPA_PLATFORM to xcb. It then does two WebEngine-specific steps inline. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, and it sets Qt::AA_ShareOpenGLContexts. Both must happen before QApplication is constructed. If another entry point drifts from this copy, WebEngine can fail or behave differently there. I'm moving both steps into a lunavex::PrepareWebEngine() helper declared in app/web/web_engine_setup.h, and calling it at the same spot, before QApplication app(argc, argv).

The order is the main edge case. The helper has to stay after the XDG and platform variables and before QApplication, because the attribute is ignored once the application exists. The XDG and platform setup stays inline, since it belongs to this program's scratch environment. I still need to check that the real application entry point uses the same helper. A test should confirm that after the call the attribute is set, and that the sandbox variable is set only under root.